Text drawn every frame, such as a value readout redrawn on each repaint, is shaped from scratch on every draw through the Cairo drawing context. That is wasted work. Repeated text should be laid out once and reused. It must land on exactly the same pixels and measure exactly the same as a first draw.

Today the Cairo draw context turns each string into glyphs and measures it on every DrawText and MeasureText call. Fonts come from the editor's resources as FreeType faces, so a label drawn at every frame pays for shaping at every frame. I want the resources to keep recently laid-out texts, keyed by the scaled font, which is a face at a size through one transform. Glyphs and advances depend on that transform, so scale and angle must be part of what distinguishes a layout.

The kept store lives in EditorResources as an opaque pointer that the backend creates on first use. It is declared last so it is destroyed before the fonts whose faces its layouts may hold. Each layout holds a reference to its cairo scaled font. That stops a freed font's address from being reused by a different font while the layout is still kept.

Shaping must follow what cairo_text_extents and cairo_show_text do. If it does not, cached output drifts from uncached output. A font in error is treated as a failure, and text that is not UTF-8 yields no glyphs. The header comment of the draw context needs a sentence saying that the editor's resources keep the texts drawn lately laid out.

The test should draw the same text through shared resources in a sequence of fonts, sizes, scales, turns and alignments. Each result is compared against fresh resources and should differ by zero pixels and give equal measurements. The sequence revisits the first case at the end.